A private session lock on an SQLite database is a lock file kept in the program folder's runtime folder. A member who may rename that folder can move it away while a process holds the lock. The next process then finds no lock file, makes a fresh one and takes the session too, so two processes hold one session at once. A private session lock should stay exclusive even when the runtime folder is renamed. A refused taker should still be told which process holds the lock, because that tells the user what to stop or wait for.

Today `takeSessionLock` decides a private lock only through `sessionLockFile_.tryLock` on `lockFilePath(sqliteFile_, name, true)`. That path lies under the runtime folder. When it comes back Taken, the session is ours. `describeLockHolder` likewise asks only `KernelLockFile::holderOf` on that same path. Both depend entirely on the file still being at its name. Once someone renames the runtime folder, the holder's open file is somewhere else. A newcomer gets Taken on a new file, and the describe path finds nobody. The cause is that the lock's identity sits in a place other members can move.

What nobody moves away with run/ is the database's own folder. So I want a second record there: a `FolderMark` on `QFileInfo(databaseFile).absolutePath()`, keyed per lock name and per database. For the database part of the key I use `st_dev:st_ino` from `stat`. That way two paths to the same file, through a link or another spelling, meet on one key. When `stat` fails I fall back to the absolute path. A small `SessionMark` helper gives both the folder and the key, so take and describe cannot drift apart.

I keep the lock file rather than switching to the mark alone. The file still settles two takers that arrive at the same moment on the same runtime folder, and the mark only adds the case the file misses. The order is this. First, refuse if the mark already has holders. Then try the file. After Taken, take our own mark and look again. `FolderMark::holders` is probably expected to leave out our own mark. If anyone else is marked, two takers each got a lock file of their own, for example one in a renamed folder. Both then let go, releasing the mark and unlocking the file, rather than both holding the session. A lost round just reads as "held", and the wait loop in `tryLockSession` probably retries. If `sessionMark_.take` fails because the database folder cannot be read, I return true and let the file alone decide, as before. Refused still throws `ConnectFailed` with the file's problem. That throw now sits inside the switch, because Taken no longer returns straight away. The shared, non-private path stays as it is and returns true on Taken.

`describeLockHolder` should ask the mark's holders first for private locks. It names the first holder through `describeProcess`. Only when there are none does it fall back to `holderOf` on the file. `releaseSessionLock` must release the mark along with the file, or a closed session would keep refusing others. Releasing an untaken mark has to be harmless, since the release also runs on the Postgres path. That needs a look in `FolderMark`.

Other parts of the same work touch `KernelLockFile` (trusted-folder-relative replace and `sameFile`, and lock listing moved out) and `ServiceCommands` (a service mark key). They are related, but this file only needs the `FolderMark.h` and `<sys/stat.h>` includes.

Tests should cover several cases. A holder's session must stay refused after the runtime folder is renamed, and the refusal should name the holder's process. Two takers racing with separate lock files must never both come back true. Releasing must let a second process take the session. When the database folder is unreadable, the file must still decide. A database reached through two different paths must map to one lock.